Every movable voicing is captioned "Nth Position, Root Mth string". That caption is wrong for inversions and rootless grips, whose bass is not the root. The voicing file should be able to name such a grip, for example "Drop 2, 1st Inversion" or "Rootless". That name replaces the root-string part, and the position part stays.

Right now readVoicings builds every caption from two ordinals: the lowest fret gives the position and rootString gives the "Root" part. Nothing in the file can change that text. For a drop-2 inversion with the root on the 2nd string it would print "Root 2nd". For a rootless grip it would name a string that stays silent, which misleads the player. I'll read an optional per-voicing "caption" key with the same read(ini, section, j, ...) call the other keys use. When the key has text, it takes the place of "Root Mth". When it is missing or empty, the old text stays, so the shipped library's existing entries are unaffected. The position prefix stays in every case, because it still locates the grip on the neck.

The validator and the format notes also need to cover inversions and rootless grips. Those are handled elsewhere. A test should load three grips: one with a caption, one with "Rootless", and one with an empty "caption=". The first two should show their caption after the position. The empty one should fall back to "Root 4th".